The drill core speaks only English. Mode names such as "Add" and "Squ" are fixed English strings, so they stay in English even when the rest of the program is translated. The only text of the current problem is what is drawn on screen, such as "7 X 5" or "35 : 5", and a screen reader or speech synthesiser reads those symbols badly. For a squares problem the screen shows just a bare number. I want the mode names to follow the user's language. I also want each problem to have a spoken form in the user's language, like "7 plus 5", so the drill works by ear.

Today modeNames is a table of plain English literals, and modeName hands them out unchanged, picking the first entry when the mode is out of range. generateProblem builds the problem in text: operands joined by " + ", " - ", " X ", or by " / " or " : " depending on the divisionSymbol setting. For squares it writes only the operand. Under drillTextLock it then publishes just problemText, answerText, the expected answer and the timer reset. Nothing in that published state describes the problem in words.

The mode names sit in a static table, so they cannot be translated where they are defined. The header's new comment describes the convention. Table entries are wrapped in markText so the lupdate scan collects them with the "Mode" context, and the lookup goes through localText at the point of use. I apply that inside modeName, so callers such as resetDrill get the translated name without calling localText themselves. The table keeps the English keys that localText needs.

For speech I could derive words from problemText by swapping symbols, but that breaks down. A squares problem shows no operator at all, and the division symbol depends on a setting. Appending translated words like "plus" between numbers would also fix the word order to English. So I give translators whole patterns in the "Speech" context, such as "%1 plus %2" and "%1 squared", and substitute the operands into them. The numbers stay as digits because a synthesiser already reads digits in its own language. generateProblem passes the operands to spokenProblem in display order. Subtraction is a+b minus a, and division is a*b divided by b, so the speech matches the screen.

The substitution has to hold up against any translated pattern. The output buffer is 300 bytes. I stop copying once 200 bytes are written, and each placeholder adds at most ten digits, so the result stays well inside the buffer. I terminate out before every textAppendUnsigned, because that call appends at the current text length, and I re-read the length afterwards. A '%' not followed by 1 or 2 is copied literally. A pattern may also drop or repeat placeholders. For squares I pass 0 as the second operand, so a stray %2 in a translation yields "0" rather than garbage. An empty pattern gives an empty string.

Other parts have to move with this. ProgramState gains a 300-byte spokenProblem next to problemText, and generateProblem copies it under the same lock. resetDrill must fill it too, probably with the same "Ready?" text, so speech never reads a stale problem. The translate hook in CoreHooks has to fall back to the English text when it is null. Whatever GUI code actually speaks the field still needs a look. The other texts, such as verdicts, log labels and time units, are being localised along the same lines.

Tests should pin down, with no translate hook, that spokenProblem produces "7 plus 5", "12 minus 7", "3 times 4", "20 divided by 4" and "9 squared". A hook returning a reordered pattern like "%2 ... %1" should come out in that order. An oversized pattern should be cut and still terminated within 300 bytes. modeName for an out-of-range mode should still return the first name. After generateProblem, the spoken text should name the same operands that problemText shows.